When saving the chain file, the helpers that build the temporary file name and the name for setting aside a damaged file glue strings together with chains of `+`. Each step makes a throwaway string. Build these names with less churn, with exactly the same resulting names.

`nazwaTymczasowa` returns the path plus ".tmp.", the process id, ".", and a counter that is incremented once per call. Written as one `+` chain, it creates a new string at the first step and then appends each later part into that temporary. `odlozNaBok` has the same pattern in its loop of up to 1000 tries. It starts from the path plus ".uszkodzony" and, for any number above zero, adds `"." + std::to_string(numer)`, which builds a temporary before adding it. I am already cutting needless string building in the mining loop, so I want these spots to build in place too.

I start from a copy of the path and call `append` on it, which grows one buffer. Everything else stays put: the order of the parts, the single `++licznik`, the `numer > 0` condition, and the `link()`-then-`unlink` logic. A test should check the exact name formats. The temporary name must be path, ".tmp.", pid, ".", then a rising counter. The set-aside names must be ".uszkodzony" first, then ".uszkodzony.1" and onward when earlier names already exist.